Configuration frames from the receiver carry no checksum, and the decoder trusts any one of them. A single digit the line turned into another digit is stored as the receiver's state. A frame with a damaged model code, or a stray DC2 in line noise, can answer the status request or open the model dialog with a garbage model. Frames should be believed only as far as their form allows. A full state should be stored only once two sound frames in a row report the same state, and a transfer step waiting for the state should ask again at once rather than time out.

Today a DC2 frame that is long enough for its positions is decoded as soon as it arrives. The old wiring test shows this: one configuration frame, fed in three batches, reaches the gate once and uses up the decode skip count. Frames cut short (empty, "R31", 16 or 17 characters, one character short) are only logged and never reach the identification. The frame has no checksum. A digit flipped to another digit, such as a volume of 0x40 read as 0x41, leaves the form intact and goes straight into the image. In the configuration decoder, characters that are not hex digits count as zero, so damage inside the data is not even noticed.

I want three levels of trust. The first is noise: an empty body, anything shorter than the model code ("R31", "R310"), a lowercase 'r', or a letter or control character inside the model code. Noise is logged and never reaches the identification. The second is a frame with a proper model code but a state that is cut short, damaged, or runs past the last position ("R9999", a 16-character cut, a 'g' in the data, the full frame plus "0"). It reaches the identification, so it answers and names the model, but nothing is stored. The third is a sound frame. It is decoded, but only when the previous sound frame reported the same state. Characters 5 to 14 are filler and must not take part in the check, so a 'z' there still decodes. On the decoder side, a non-digit anywhere in the data makes the frame malformed. A malformed frame stores nothing, not even the power byte, and leaves the skip count alone.

I considered adding a checksum-like guard for configuration frames, as extended replies now get. The receiver sends none, though, and the model code alone cannot vouch for the data. Requiring two identical frames in a row is the only check I can build from what arrives. The cost is one extra status round trip before the first state lands. For a transfer step that waits for the state (awaitedFunction 255), I avoid that delay: when the first report is held back, the request is sent again at once and waitingCounter goes back to 0. The second, matching frame decodes, ends the wait with awaitedFunction -1, and no further request is sent.

Short frames that are still sound keep their old meaning under the same rule. A 17-character frame, or one missing its last character, tells only the power digit. That digit is set once two such frames in a row report it, and nothing else changes. A short frame reporting standby still carries all it must. An echo that the identification holds back (gate.pass false) still counts as the first report. That way the next identical frame is decoded and the state is not delayed by a further round.

The comparison with the previous frame has to sit in the reply decoder, probably in the link state, and it has to run before the skip count is consumed. In the three-batch test, the first full report should leave decodeSkipCount unchanged and reach the gate. The second report, arriving in batches, should reach the gate a second time and only then use up the skip count. A sound frame reporting another state should break the run, so that clean, flipped, clean does not decode; the new test feeds exactly that and expects no refresh until a fourth, matching frame. The tests built on one frame decoding need adjusting to feed each state twice.

The tests should pin down several things. Each noise body produces the exact log line and nothing at the gate. The identify-only bodies reach the gate in order and leave the image byte-for-byte unchanged. A sound cut sets only the power byte after two reports. The alternating clean and flipped sequence refreshes once and stores 0x40 minus 38. The echo case and the upload wait should be checked through stateRequests, waitingCounter and awaitedFunction.